Opening a folder or a web page from the program does nothing visible when it fails. If the desktop has no handler, or the opener program cannot be started, the user just gets no window and no explanation. I want a warning in that case. It should name the folder or the web address and give the reason. A folder path that is not a directory should simply be ignored. The program also needs to send a desktop notification so that the end of a batch can be announced. Tests must be able to record these notifications without showing any.

Today `Desktop::openFolder` and `Desktop::openUrl` pass a `QUrl` to `QDesktopServices::openUrl` and ignore the outcome. That call cannot say why opening failed. It also cannot tell a missing handler apart from a handler that starts fine, so there is nothing to report to the user. The cause is the silent hand-off itself. To report a failure I have to run the desktop's opener, xdg-open, myself and look at how it ends. The opener helpers in engine/opener.h give me what I need. `startOpener` returns a pid or a start error, `openerEnd` looks at the child without blocking, and `openerFailureReason` turns an error or an end into a reason, which is empty when nothing went wrong.

The obvious alternative is to start xdg-open and wait for it, but that blocks the GUI. Waiting is also wrong on a desktop without its own opener. There xdg-open runs the file browser or web browser itself and only ends when that program closes. So I poll the child from a `QTimer` on the event loop, every 50 ms at first. I only report an end that comes within a 10000 ms window. That catches a missing handler, which xdg-open reports at once, and leaves a browser closed much later unreported. Past the window the timer drops to one poll per second and keeps going until the child ends, so the opener is still reaped and leaves no zombie. The timer is parented to the application rather than a window because the opener can outlive any dialog. The elapsed clock is deleted together with the timer once the end has been seen.

Edge cases: a start failure is warned about at once, using the start error and an empty `ChildEnd`. A folder path that is not a directory returns early and nothing is launched. The warning goes through `desktop().warning` with `QApplication::activeWindow()` as its parent, because by the time the opener ends the caller is gone. The message begins with a line naming the folder or page, followed by the reason on its own line.

Alongside this I add `Desktop::notify`. It sends a notification call built from the application name, summary and body over the session bus, using the helpers from dialogs/notification.h. This is what the hint line uses to announce the end of a batch. The recording desktop in the tests overrides it and keeps notifications in their own list apart from `calls`, and `clear()` empties both. Tests should pin down three things. Batch ends should show up as notifications and not as calls. `openFolder` and `openUrl` should still be recorded as calls. Clearing the recorder should drop notifications too.